Two of the proc-connector tools each carry an identical private copy of the stop-on-SIGTERM/SIGINT setup: a flag, a handler, and the sigaction calls. The copies can drift apart. I want that behaviour to live once in the shared connector header, and each tool's receive loop to stop on those signals just as it does today.

Right now this tool defines a file-local `volatile sig_atomic_t stop` and an `onSignal` handler that sets it. In `main` it fills a zeroed `struct sigaction` and installs the handler for SIGTERM and SIGINT. The comment notes that SA_RESTART is left out on purpose, so a blocked recv comes back with EINTR. `pbReceive` in the header already maps EINTR to 0, so the loop runs again, sees `stop`, and exits. The other tool repeats this code word for word, so the right home is the shared header, next to `pbReceive`, which depends on the same EINTR behaviour.

I'll put a static flag and a setup function in the header and include `<signal.h>` there. The no-SA_RESTART rationale goes into a comment by the flag so it isn't lost. Both tools then call the setup once and test the shared flag in their `while` condition. Each tool should still exit its loop promptly on SIGINT or SIGTERM, even while blocked waiting in recv.